Line breaking for control text slows down badly on long strings. It finds each line by measuring one more character at a time, and before every line it measures the whole remaining text again. A text of a few thousand characters therefore triggers a huge number of measurements. The line-breaking result should stay exactly as it is: every line except the last is the longest prefix narrower than the available width, at least one character, and surrogate pairs are never split. Only the time it takes should drop to something proportional to the text's length.

Right now `BreakLines` loops while the whole remaining text is wider than `available`, measuring all of `rest` on every pass. For each line it calls `LineLength`, which starts at one character (two units for a surrogate pair) and adds one character at a time. It measures each longer prefix until adding the next character makes it at least `available` wide, or until it reaches the end. Whatever is left after the loop is appended as the last line. For one line of length L this costs about L measurements, each proportional to its prefix. Remeasuring the full rest once per line adds roughly lines × text length on top. A long text pays for both.

Instead, I want `LineLength` to return the whole next line itself, so `BreakLines` becomes a plain loop until `rest` is empty and the separate tail step goes away. Inside, I start with the first character and keep doubling the prefix, nudging its end past any low surrogate, until it is at least `available` wide or covers all of `rest`. If it covers all of `rest` and is no wider than `available`, that is the last line, which keeps the old "not greater than" test for the tail. Otherwise I keep a prefix known to be narrower (0 if none) and one known to be too wide, and halve the gap between them. Every measured prefix is at most about twice the final line, so one line costs on the order of its own length, not the length of the rest. Doubling beats a plain binary search over all of `rest` because that would measure huge prefixes for every short line. It also assumes, as the linear scan effectively did, that widths grow with prefix length.

Surrogates need care. A midpoint that falls on a low surrogate moves forward. If that pushes it onto `wider`, or it is no further than `narrower`, I take the character right after `narrower` instead. A small helper for "end of the character starting here" handles this and the initial first-character prefix. The search stops once `wider` is exactly one character past `narrower`. If the very first character is already too wide, `narrower` stays 0 and I return `wider`, which keeps the at-least-one-character rule.

The existing tests for single wide characters, CJK and pairs must still pass. I'll add a test that builds a text of about 3000 units mixing Latin, CJK, a supplementary character, and narrow and wide letters, then breaks it at five times `available`. It should assert that each non-final line is narrower than the limit and that adding the next character, or pair, reaches the limit. The last line must fit, and rejoining the lines must give back the original text.